When the keyboard focus is on an editor's send arrow and I press Escape, nothing drops the unsent value. Escape in the value field already drops it. Escape on the arrow should do the same thing. It should put the device value and its colour back, and move the keyboard focus to the field. The main window must stay open.

Today WriteSingle's SendCallback only has operator(), which sends the value. The arrow has no way to tell its owner about Escape. The editor already knows how to drop an entry through its cancelEntry. So I am giving SendCallback a cancel() that the send button can call when Escape arrives with the arrow focused. It forwards to a new WriteSingle::cancelEntry. That method returns false when there was no entry, so Escape goes on to the parents as before. Curve gets the same treatment: it drops every edited point and focuses the first one. I also need to check that the send button calls cancel() and only consumes Escape when it returns true.

The tricky edge is focus. Once the entry is gone, paint() hides the arrow. A hidden widget that holds the focus leaves no focus behind, so I move the focus to the spinner before painting. Tests should pin down several things: the value and the green colour come back, the arrow is hidden, the focus is in the spinner, and nothing is written. A second Escape with nothing left to drop should not be taken, and the main window should stay open.